The vCard import and export code assembles its messages and its lists of left-out cards in more than one place, each slightly differently. The desktop transfer fills the %1 and %2 placeholders of its status texts with its own string splicing. Both the desktop and the command-line import copy the reader's problems into the left-out list before asking for entries. The command line recovers names that were already taken by picking apart the text of the "name exists" question. The import itself should report everything it leaves out, and the status texts should be filled the same way as other translated strings.

Today this file has two small helpers. Text loads a string-table entry as a std::string. Replace looks for the first "%1" and the first "%2" in that string and splices in two std::string values. Import uses them for the "imported" status (added and offered counts), and Export for the "exported" status (card count and path). To build the path argument, Export turns the QString path into code page 1252 first, and only then splices it into a string that is already 1252. For the cannot-read, cannot-write and left-out messages, the file appends a converted detail to Text(...). Before calling VCardImport::Entries, Import copies every read.problems text into leftOut. AddressBookCommand::Import repeats that same loop.

The duplication is the real problem. Each caller of Entries has to remember to gather the reader's problems first, and the order (problems before card lines) is only a habit of the callers. VCardFile::ProblemsText is a third copy of the same gathering. The command line is worse off. CommandLineQuestions::AskYesNo checks for IDS_NAME_EXISTS and takes the name out of the question text by finding quote characters. That breaks as soon as the wording or the quoting of that string changes. AddToAddressBook already knows which entry it skipped when MakeAbNameUnique fails, so it is the right place to report that.

I'm changing Entries to take the whole VCardReadResult. It appends the reader's problems to leftOut first, then one line for each card without a name or number, so both callers simply pass read. AddToAddressBook gets an optional QStringList* that receives the original entry name whenever it skips an entry. The command line passes one and AskYesNo goes back to just answering false. The desktop import keeps the default nullptr, because there the user has just answered the name-exists dialog. OffersNumberChoice and ProblemsText lose their purpose, so I'm removing them. Their remaining users need a check.

In this file I'm replacing Text and Replace with LoadQString and QString::arg, converting to 1252 once at the end. One formatting path is easier to trust than a hand-rolled find-and-replace. arg also fills every occurrence of the lowest marker, while Replace filled only the first. For export, the counts go in first and the path second, so any "%" in a path is not searched again. Since error texts and the left-out list are QStrings anyway, a small Message(id, detail) helper joins the loaded text to the detail as a QString and converts the combined string once. The seam still receives the same message ids.

Tests should check the following. Entries lists reader problems ahead of the card lines and leaves leftOut alone when it is null. AddToAddressBook adds the original name, not the altered one, when MakeAbNameUnique refuses, and adds nothing otherwise. The command-line summary still says "already in the folder" for a duplicate. The imported and exported status texts show the right numbers and path, and the left-out message lists its lines joined by newlines.